When both operands of a float sum or product are NaN, which NaN comes back depends on the order the compiler passes the operands to the processor. That order can differ between builds and call sites, so results are not reproducible. Adding or multiplying two NaNs should always return the second one, quieted. A lone NaN should be kept as it is. This should hold for float, double and complex parts, in loops, folds and single-element calls alike.

Today the binary tables return arithmetic functions, the real_binary_f32/f64 lookups, that just evaluate a + b or a * b. When both operands are NaN, the processor returns whichever one it receives first. Addition and multiplication commute, so the compiler may swap the operands, and the payload that comes out varies. Subtraction and division cannot be reordered, so they need nothing. I want one constexpr-dispatched real_arithmetic<op, F> template in the header. The typed strided loop inlines it, and the tables hand out the same functions. For add and multiply, if b is NaN I set the first operand to b, so b is combined with itself and comes out quieted in either order. I test the operand rather than fixing up the result afterwards. That way a running sum's dependency chain never waits on a test, and the loop has no arithmetic sitting in a branch, which keeps it vectorisable. The branch is marked [[unlikely]].

A test should pin exact bit patterns. For binary64, a quiet NaN a and a signalling NaN b must give quieted b from (a, b) and a from (b, a), for both add and multiply. A single NaN must come out quieted on either side. Binary32 must behave the same way, as must the real part of a complex sum. I still need to check that the complex path and the Scalar path route through this template.